The helper functions shared by the spreadsheet tests use capitalised names, such as PythonOracleMissing, RunPython, BiffRecords and WithPassword. The test files that call them follow the same style in their own helpers. This does not match the lower-camel-case naming used for functions elsewhere, so the tests read inconsistently and new helpers have no clear convention to follow. Please bring these helper function names into line with that convention across the header and every test that uses them, without changing what any test checks.

The shared test header defines several inline helpers. PythonOracleMissing caches why the Python oracle cannot run. RunPython runs a script and collects its output or a failure message. BiffRecords splits a workbook stream into records. WithPassword inserts a FILEPASS record after the first BOF and shifts the BOUNDSHEET offset to match. All of these are capitalised, as are the file-local helpers in the reader, writer and file-opener tests that call them. The aim is a pure rename to lower camel case. No behaviour changes: the record parsing, the 0x0085 offset fix-up and the oracle check stay exactly as they are.

A mechanical lowercasing of the first letter would not work everywhere. In the reader test, Workbook would become workbook, and that name is already a local variable that holds its result. In the writer test, Cells would become cells, which is the local QStringList the result is compared against. So those two become sampleWorkbook and sheetCells. In the file-opener test, Openers and Offences become fileOpeners and offencesIn, so the names say what they return and stay clear of likely local names. The header's N helper is not part of this rename, and neither are Record or WriteFile in the reader test. I'm leaving them alone for now rather than widening the scope.

Every call site has to follow. That covers the QSKIP guards, the QVERIFY2 calls around runPython, and each call to biffRecords in withDimensions, withSheetRecords and the EXTSST test. Other test files that include the header probably need a grep for the old names as well. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-preserving.